The source is formatted inconsistently. Some short functions sit on one line and others span several, and some entries in the task's rule table run past the line width while neighbouring entries are wrapped. Access specifiers and continuation indents also vary between headers. We want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file the helper V, which checks that a value lies between od and po inclusive, is a one-line function. PravidlaUlohy, which returns kPravidla as a span, is also a one-liner. The TcpPort range rule in kPravidla is written on a single long line, while the LanTimeout rule above it already puts its lambda on a continuation line. I will write the function bodies on their own lines and wrap the TcpPort entry the same way as LanTimeout. Shorter entries such as the BUS rule fit the width and stay on one line. The comparisons, bounds and message texts do not change.

This is a formatter pass across the whole project, not a local edit. Other files get the same treatment. Function bodies are expanded, access specifiers are indented two spaces inside classes, member indentation is made uniform, long parameter lists and array initialisers are rewrapped, and comment alignment is normalised. Because these are whitespace-only edits, no test change is needed. The existing tests should pass unchanged, and the build must still compile identically. One thing worth checking is that a formatter config is committed, so the style holds in later work.